A caption line that is longer than the timeline's character bound is meant to be kept, shortened from the front behind an ellipsis, while older lines are dropped to make room. Some lines can still push the count past that bound. An example is a line whose end starts with a vowel sign that, in the full text, joins the symbol before it. Counted alone, the kept end comes to one cluster more. We want such a line kept, always within the bound, holding the true end of the text.

The timeline counts grapheme clusters. When a line on its own exceeds maximumCharacters, it is shortened with GraphemeCount::elidedToLast, which keeps the end behind an ellipsis. The cut falls at a cluster boundary of the whole text, but the stored result is counted on its own. For a CJK character, then a symbol such as U+22B5, then a mark such as U+0AE2, the mark sits in one cluster with the symbol in the full text. Behind the ellipsis it stands alone. The shortened text then counts one cluster more than the budget the cut was sized for. The timeline's accounting, or its bound check, can then fail for a line it should keep. The fix probably belongs in elidedToLast: after the cut, it should count the result itself and move the cut forward until the result fits. The other option is to special-case marks in the timeline, but that would only patch one caller.

In the timeline test I repeat that three-code-point group 60001 times so the line clearly exceeds the bound, and insert one older line before it. The checks are that the long line is still inserted and is the only entry left. Its stored text must start with the ellipsis and end the original line. The retained count must equal the stored text's own count and stay within maximumCharacters.